The C++ sources follow no single layout. Include blocks are not sorted: registros headers sit in the middle of app/ui headers, and app/core/legenda_tarvo.h sits among the app/projeto headers. The opening brace of an anonymous namespace is sometimes on the same line. Wrapped calls and expressions are aligned under the opening parenthesis, which wastes width and drifts when a name changes. The project lifecycle file, the tests, the tables page and the CAD connector each do this differently. I want one consistent, tool-enforceable style applied everywhere, so reviews show real changes instead of whitespace noise. No behaviour should change.

The lifecycle code in TfTarvo works. The problem is layout only. The include blocks were filled in by hand. "app/registros/ui/pagina_registro.h" and "profissional_projeto.h" sit between app/ui headers, and "app/core/legenda_tarvo.h" is in the middle of the app/projeto group. Anyone adding a header has to guess where it goes, and merges conflict on those lines. Other layout habits are mixed too. Namespace braces open on the same line. Continuation lines line up under an open parenthesis, as in the call to ::AtualizaCaminhosProjeto and the MostraMensagem call in CriaProjeto. Long ternaries are split at ? and :.

The cause is that nothing enforces a format, so each file carries whatever its author's editor did. I could fix only the worst spots by hand, but that would drift again. I prefer to settle the style once and let the formatter apply it everywhere. These are the rules I am settling on:
- includes sorted alphabetically within each blank-line-separated group;
- braces of namespaces and classes on their own line;
- continuations indented by a fixed four spaces rather than aligned to the parenthesis;
- long lines broken before binary operators such as = and +, so the operator leads the new line;
- no space in template<class W>, but a space before a braced initializer list, as in QStringList {…} and ProjetoParaCadastro {…}.

The column limit is wide enough that all four arguments of ::AtualizaCaminhosProjeto now fit on one continuation line, and several wrapped lists collapse to fewer lines.

Fixed indentation is better than the current aligned style because a renamed function no longer re-indents every argument line below it. Breaking before operators makes a string concatenation read as a column of "+" pieces; the motivo message in CriaProjeto shows this. Sorting keeps each existing group and only orders within it, so the separation between UI headers, app/core and app/projeto headers, and Qt headers stays as it is.

Edge cases need care. Reordering includes could in principle change meaning if some header depended on an earlier include. So I should check that pagina_registro.h, profissional_projeto.h and legenda_tarvo.h each include what they use and still compile in their new positions. String literals split across lines must stay as adjacent literals; their content and punctuation must not change. The lambdas passed in EfeitosLigacao and dialogosTarvo only move; their bodies stay identical.

The same pass has to run over every file, not just this one. That includes:
- the Tarvo tests, which also move "tests/app/cad_teste.h" to the end of its group;
- the project-opening dialog code;
- the tables page that builds DialogosRegistro;
- the CAD connector with its long constant strings.

Mixing formatted and unformatted files would defeat the purpose. The style settings themselves need to live in the repository, so editors and CI apply the same rules.

No new unit test fits a formatting change. What should hold is that the whole project builds and the existing suite, such as TarvoTeste with its window title and form order checks, passes with the same assertions. Running the formatter a second time should produce no further edits. A format check in CI would keep the code from drifting back.